Queries cannot take parameters today: a named (":name") or numbered parameter in the SQL gets no value from the client, and a detail query cannot take its values from a master dataset's current row. Connecting to the in-memory database without a directory is also refused. Both should work, with clear errors when a parameter has no usable value.

At present the client messages header holds a refusal for the in-memory database, and Connect throws it when the name is the memory database and no directory is given. Since the storage session's OpenDirectory treats the name "Memory" as the in-memory database whatever the directory, that guard and its message can go. The query side has no notion of parameters yet: the engine does not recognise a ":" directly before a name, and the query does not pass any values along.

I am adding messages for the ways binding can fail: no value, unknown parameter, invalid value, text too long, and a value taken from a BLOB field. For now only the no-value message is raised, from BindParams, for a parameter that is still unbound and took no master field's value after master fields are filled in and OnGetParams has run. The other messages probably belong to TParam or the engine, and those still need a look. Tests should cover named and numbered parameters, null values, and the missing-value error.